When the map file is missing or cannot be read, the problem only shows up once the scene is built, after the window has already opened. The map should be found and checked before any window appears, and the search should not run a second time when the scene is built.

Right now initScene calls findMapFile itself and keeps the path in a local constant. initScene needs a current GL context, so the search only runs after the window exists. findMapFile opens the candidate with fopen to test it. On failure it prints the cannot-open message with the reason. Per the header comment, an unreadable file ends the process with status 1. So a bad path leaves a window that opens and then dies.

I want main to call findMapFile before the window opens. I don't want initScene to search again, because that would reopen the file and could repeat messages. findMapFile will store a path it can open in a global mapPath, declared extern in the header, whose comment I update. initScene will search only if mapPath is still empty, so a caller that skips the early lookup still works. I could pass the path into initScene instead, but that changes its signature and every caller. Since a failure ends the process, mapPath is only set on success, and loadHeightMap never gets an empty path. A test should pin down three things: a bad path exits with status 1 and the reason before any window opens, the search runs once, and loadHeightMap receives the path that was found.